When the unit answers every request with a wrong reply code, the tool treats the link as healthy and keeps showing "RUN" forever, while nothing actually works. After ten such replies in a row, the technician should get the usual communication-error question instead, so a broken link is never mistaken for a working one.

The scheduler probably counts a reply as good as soon as a well-formed frame arrives, without checking that its code matches the request. A unit that replies promptly but always with the wrong code therefore resets the unanswered counter every time, and the link never reaches the point where it asks. I want a wrong-code reply to count the same as a missing reply toward the limit that triggers the "ChybaKomunikace" question. I don't want a separate counter or a separate message: to the technician, a link that only answers wrongly is just as broken. The probe path needs a look too, so that a wrong-code answer to the probe doesn't quietly count as recovery.

The end-to-end test starts a session and waits for at least three requests, so the link is properly running. It then switches the simulated unit to wrong codes and clears the request log. It checks that exactly one question appears, that it is "ChybaKomunikace", and that the number of requests sent equals CommandScheduler::UnansweredReplyLimit. The prompter answers No, so KomBezi must end up false. The simulated unit probably needs a setWrongCode switch for this.